An Intel HEX image given on the command line is loaded at offset 0, or at @OFFSET, and its own record addresses are silently ignored. Records that give the same addresses twice also pass without a word. Users want a way to keep a HEX file's own addresses. They want to be told when the file lands somewhere other than where its records start. Overlapping records should be refused unless the user explicitly allows them.

Today ImageArg carries only the text as given, a path and an insertOffset. ParseImage accepts @data or a hexadecimal offset after the @, and LoadImages hands that offset straight to buffer.Load. A .hex file whose records start at 0x7000 therefore lands at 0 with nothing said. A file whose records repeat an address loads quietly, and the later line wins. I'll add a boolean on ImageArg for the "own" form, which ParseImage sets and accepts only for an Intel HEX extension. I'll also add an allowOverlap flag on JobOptions, reachable from update and hex2bin.

Before each load, the HEX text is inspected for its lowest address and any overlap. A file that doesn't read or parse is left to the load itself, which already explains why. With @own, the offset becomes the file's lowest address, and the usual flash check still applies to it. Otherwise a mismatch gets a note that names @own. An overlap is an error unless it is allowed, and a note if it is. LoadImages needs the flag as a parameter, so its callers probably need updating too.

The tests should pin down the exact note and error texts and the parse error for @own on a non-HEX file. They should also check the output sizes, for example 16 bytes at 0 against 0x7010 with @own, and confirm that a file past the flash at its own address is refused.